When a modem job stops partway through a part, such as after the general settings' setup string went out but before the part finished, the journal's summary lists that part as "not sent". That misleads the user about what the modem now holds. The summary should say "part of the general settings" was sent.

Right now `JobJournal` tracks how far the plan got only by `done_`. `ModemHolds` puts every planned part other than a save at or after `done_` into the not-sent list, so a part whose settings were only partly exchanged counts the same as one never touched. `ModemJob::Send` already reports microcontroller commands after a successful exchange through `NoteMicrocontroller`. I'll add a sibling call that tells the journal a setting went through. The attentions, microcontroller exit and reset carry no setting, so they must not count. I'll also check `Succeeded()` so a failed exchange doesn't mark the part begun.

The journal gets a `part_begun_` flag. `Plan` and `Done` clear it. In `ModemHolds`, the part at index `done_` becomes "part of …" in the sent list when the flag is set. I should check how save-kind parts interact with that index. `WereSent` treats a name ending in "s" as plural, but "part of the general settings" is singular, so it needs a starts_with check. The test should pin the partial sentence and confirm that `Done` restores the plain wording.